When a platform refuses the integration's credentials with HTTP 401 or 403, the log shows only the generic request failure with the platform's reply. It never says that the credentials were refused or which settings to fix, and if the refusal repeats in the same pass, nothing different is said. When [Site] Endereco is empty or blank, a request is still attempted and fails in a way that does not say why. Both failures should be named plainly in the log, pointing to the right keys in JovECommerce.INI, so that an operator can fix the configuration without guessing.

Today a failed REST request in the connector goes through FalhaRetorno. That path logs the failure description together with the returned content. A 401 looks like any other unexpected status. The operator then has to work out that the credentials are wrong and remember which keys hold them. I want a separate error line for 401 and 403 only. It should give the status, the method, the address without the query, and the keys to check ([Site] Usuario, [Site] Senha, or [Site] Token depending on the platform), along with the full path of the settings file.

I hook this into the end of FalhaRetorno as a small AcessoRecusado step, rather than into each platform. That way every connector gets it for free. A member flag, acessoRecusadoInformado_, keeps the line to once per pass. Otherwise a loop over many resources that all get refused would flood the log with the same advice. Other statuses, such as a 422, must not produce the line or reset the flag. The address has to go through net::AddressOnly so that the access_token query parameter does not end up in the log.

For the empty address, I check in SessaoRest::Pede before building the request. If the trimmed endpoint is empty and the resource path does not start with "http", it throws net::HttpError with a message naming [Site] Endereco and the settings file, ending in "nenhuma requisição enviada". Putting the check there catches every caller. It also means nothing reaches the network, which is better than letting the HTTP client fail on a malformed URL. The usual exception path should wrap the message into the "Não foi possível enviar K1 para API. Exceção" line, but I still need to confirm that against the connector's existing catch.

For tests, the first one makes two requests that get a 401, then one that gets a 422. It checks that there are exactly four lines, that the refusal line is the second line, and that it appears only once. The second test sets FEnderECommerce to a blank string. It expects a single error line with the exact message and checks that the fake server's request count stays at zero.